Bar output is inflexible. Every stamp names the time of the bar's last line, and prices are always rounded by magnitude. Users who need stamps at the start or end of each bar's period, or who need prices with a fixed number of decimals or with the precision they were written in, cannot get that today. They want those options, given through `--stamp-time` and `--decimals`.

Today BarChoices carries the bar length, session offset, stamp style and header, among other fields. The writer stamps each bar with bar.last_date and writes each price through FormatPrice, which picks 5 decimals below 0.1, 4 below 10, and 2 otherwise. I'm adding two fields to BarChoices. The first is stamp_time, defaulting to StampTime::Last. The second is decimals, defaulting to DecimalsByMagnitude. With these defaults, existing callers get exactly the output they get now. The new fields pass through to BarSettings. There, BarStampMoment computes the start or end of the period, and AppendFixedPrice writes a fixed count or the bar's own input decimals.

RunBars has to reject a decimal count out of range before it writes anything, the same way it already rejects a bad bar length or zone, and its comment should say so. The range is 0 to 10, per ReadPriceDecimals and MaxPriceDecimals. Tests should cover these points:
- the default output is unchanged;
- start and end stamps are correct across a session offset;
- "input" ignores which copy of a duplicate line came first;
- -1 and -2 are accepted while other negatives or 11 fail without output.